Every settings read and every single write re-reads and re-parses the whole registry settings file, even when nothing has touched it since the store last read or wrote it. With large files this repeated parsing is costly. Reads and writes should reuse the tree already held whenever the file is provably unchanged, and still pick up any outside change.

Today RegFileStore::loadTree reads and parses the file on every open outside a read group, and every ungrouped write loads it again before saving. The shared KeyTreeStore logic is gaining a hook, backingUnchanged, that lets it keep its cached tree when the backing is current. On the file store, I answer that hook by recording a FileVersion (identity, size, modification and change times) and comparing it with the file now on disk. I take the version before the read, not after. That way, a write that lands between the stat and the read shows up later as a newer version, and the tree is re-read. It is never wrongly trusted. In saveTree I record the version right after replaceFile, so our own write counts as current.

There are edge cases. A missing file gives no version, so backingUnchanged is false and the next read loads again. That read is cheap. loadTree also has to clear unparseable_, since the tree now reflects a fresh read. I am not sure how a parse failure interacts with the version, so I need to check that an unparseable file is never treated as a cached good tree. Tests should pin down several behaviours. Repeated reads of an unchanged file do not re-parse it. An outside rewrite, even one of the same size, is picked up. Our own save does not force a reload. Deleting the file empties the store.